The desktop quiz window runs a test with its own copy of the rules: which question comes next, how put-off questions come back after the last one, the score line, the end-of-test summary, the log line for each answer, the statistics updates, and the on-screen texts. The web version already uses the shared run logic for all of this, so the two can drift apart. The desktop window should follow the same shared rules, including when a test is resumed at a saved place. What the user sees and what gets recorded should stay as they are today.

Today the window tracks the run in three fields: nQuesitoCorrente, nRisposteEsatte and nSuperati. ProssimoQuesito loops over the questions itself, wrapping back to the first unanswered one once it passes the end. Rispondi sets RispostaData, writes the DOM: log line and updates the record directly. AggiornaPunteggio, FineTest and MostraQuesito build their Italian strings inline, with a local Lettera helper. cSvolgimento already holds these rules for the web side: Prossimo, Rispondi returning an EsitoRisposta with the log line, CambiaErrata, RecordMostrato, Intestazione, RigaPunteggio and TestoRisultato. The desktop simply never uses it.

So the window should own a cSvolgimento, built in InizializzaTest over m_quesiti. Its AccessoStatistiche lambdas will wrap the window's own LeggiRecord and AggiornaRecord, so records keep going through the same file access as before. The rest becomes thin. ProssimoQuesito calls Prossimo and either shows the question or runs FineTest. MostraQuesito takes no arguments and reads Corrente, RecordMostrato and Intestazione. AggiornaPunteggio shows RigaPunteggio. Rispondi logs esito->sRigaLog, and CambiaErrata delegates. QuesitoAVideo and QuesitoCorrente read from the run object. QuesitoCorrente moves out of line and now reads Posizione from the run object, or 0 when there is none. The shared texts (TestoDifficolta, AvvisoQuesitoAnnullato, TestoRispostaCorretta, TestoRisultato) come back in Cp1252, so each one passes through DaCp1252. The answer time comes from DataOraLocale on system_clock::now() rather than DataOraCorrente.

The awkward part is Inizia. It bundles "show the first question" and "jump to the saved place" into one call. The desktop cannot use it, because InizializzaTest shows the first question, then checks m_bScaricato and does its other set-up, and only then applies ModGlobal::nRipresa. I will split it instead of bending the window around it. Prossimo(true) on the first call shows the first question. A new Riprendi clamps the saved position to 0..Totale, restores the right answers and calls Prossimo(false). It returns false if the run is already over. The web Avvia then calls Prossimo(true) and, when nRipresa is not -1, Riprendi, and the RipresaSessione comment needs updating. When Riprendi fails on the desktop, FineTest runs. That matches the old path, where ProssimoQuesito(false) ended the test.

A second mismatch: Corrente returns nullptr once the run is finished. The old QuesitoAVideo kept returning the question at nQuesitoCorrente even after the end. Registering the session and the interrupted-test file also use that position. So Corrente should drop the m_bFinito check, and Posizione should document that it stays on the last question shown. Rispondi and CambiaErrata guard on m_bFinito themselves. The web quesito() and rispostaCorretta() should check finito() first, so they still give null or empty after the end.

Edge cases. Rispondi in the run object refuses a question that already has an answer or an out-of-range choice. The window must return early on nullopt rather than log or save, whereas the old code would overwrite. frmMessage still reads q->RispostaData afterwards, so the run object has to set it, which it probably does; I should confirm. A resumed position beyond the end should still wrap to the put-off questions or finish the test. Calling TieniTestInterrotto with Posizione() must give the same number nQuesitoCorrente gave.

Tests should pin down several cases. Prossimo(true) followed by Riprendi with positions below 0, inside the range and above Totale. Riprendi returning false once every question is answered. Corrente and Posizione still pointing at the last question after the end, while Rispondi and CambiaErrata do nothing then. A second answer to the same question being rejected. The score and summary texts matching the strings the window used to build.